Loading the settings trusts whatever sits at settings.json. A directory there gives only a vague read error. A FIFO blocks the application forever. A link to /dev/zero, or a huge file, is read without end. Deeply nested brackets reach the JSON parser. Saving is also fragile: concurrent saves and loads can pair one version's address with another's password, and a failed save can leave a new password stored beside the old file. The instance address may also carry embedded credentials. Loading should refuse such files with clear messages, saves should be all-or-nothing, and credentials in the address should be rejected.

Today `load_settings` opens settings.json and reads it whole before checking anything. The only refusal the tests pin down is invalid UTF-8. A directory in place of the file fails somewhere in the read and produces the generic "Lecture des réglages impossible : " prefix. Nothing stops a FIFO from blocking the reader. Nothing stops /dev/zero reached through a link, or a multi-megabyte file, from being read without bound. A run of opening brackets reaches the parser, which probably recurses for every level. I want loading to check what the path is before reading it. Only a regular file (following links, so the /dev/zero link is judged by its target) of reasonable size should be accepted. Everything else gets "Réglages illisibles : settings.json n'est pas un fichier ordinaire", and an oversized file gets a message that gives its size in bytes. Bracket depth should be counted in a cheap pre-scan, with a refusal above 512 levels before the parser builds anything.

For the FIFO, checking the type with a stat before opening leaves a window. It is probably better to open non-blocking and then fstat the descriptor I actually hold. The size check should be made on that same descriptor, and the read should still stop at the limit in case the file grows. The 2 MB test file must be refused with its exact size of 2097163 bytes, so the limit has to sit below that.

Saving touches two stores: the settings file and the credential store holding the password. A load running between the two writes can see the new address with the old password. Two saves running at once can interleave the same way. I want the settings file written to a temporary file beside settings.json and renamed into place. Save and load should also be serialised on a lock, probably an advisory file lock in the config directory, so that separate processes are covered too and not only threads. Then a load always sees one whole version.

A failed save must leave the stored version intact. If writing the temporary file fails, for example under a file size limit, the rename never happens and the old file stays. The password must be written only once the file is ready, or restored afterwards. If the rename fails, say because a directory now stands at settings.json, the new password must be taken back to the old one and the temporary file removed. The error should carry the "Écriture des réglages impossible : " prefix. To test the size-limit case I need a small writer program that the test can run under prlimit with SIGXFSZ ignored, so the write fails with an error instead of killing the process. The build has to provide its path.

`validate_settings` should also reject an address with userinfo, such as `user:pw@` or `user@`, and point the user to the Login and Password fields. Only the authority part counts, so an `@` in the query string must stay valid. The check comes after the scheme check.

The tests should pin down the exact messages for each non-regular case, the oversized file and the deep nesting. One test should run two threads saving alternating versions while a third loads, expecting no mixed records and a final state equal to one of the two versions. Another should check that the size-limit failure leaves the old file and the old password, that the failed rename leaves the old password, and that no settings.json.tmp file is left behind. The directory case, which used to give the generic read error, moves into the new table of refusals.